When the network page of the configuration dialog is validated, every non-zero DNS server address is pinged. If the ping gets no answer, the user is asked whether to keep it. This happens even when the address is the one the server already has, as read when the page opened or as last applied. Users are asked the same question again and again about servers they never touched. The dialog should only ping and ask about DNS servers the user changed. The wizard should keep checking every server as it does today.

Right now `CheckDnsTexts` parses the primary text, and, when asked, the secondary one. It hands each stored address to `AcceptDns`. That function returns true right away only when the check is quiet, the address is 0.0.0.0, or there is no UI. Otherwise it pings the address and asks the question on no answer. `SingleNetworkModel::Check` calls it with both DNS fields, so an address that has not changed since the page was filled gets pinged exactly like a new one. The check has no idea what the server already had.

I'll give the check a notion of "known" servers. A small struct holds a primary and a secondary address, and `CheckDnsTexts` takes an optional pointer to it, defaulting to null so existing callers behave as before. `AcceptDns` gets a pointer to the matching known address and returns true early when the stored address equals it. The primary is compared only against the known primary and the secondary only against the known secondary. I'm not treating "either known server" as known, because swapping the two servers is a real change. The model carries a `knownDnsSet` flag and the known pair, plus a method `RememberDns` that copies `values[kDns1]` and `values[kDns2]` into it. `Check` passes the pair only when the flag is set. That keeps the wizard, which never remembers, asking about everything.

On the panel side, `InitPage` remembers the DNS after filling the fields, but only outside wizard mode. `ApplyPage` remembers again after a successful `SetNetwork`, so the newly applied servers count as known. While I'm there, `ApplyPage` should return the actual return code, and DNS fields hidden by `ShowsDnsChoice` should be checked quietly. The panel header gains a `KnownDns` member. Whether it is needed there or the model copy suffices still needs a look.

Edge cases: a zero address is still accepted without a ping, and a user who changes only the secondary should see one ping and only the secondary question. The test should remember 10.0.0.53 and 10.0.0.54 and run `Check` with those texts, expecting no pings. It then changes the secondary to 10.0.0.55 and expects exactly that one ping and `kSecondaryDnsQuestion`.